Status texts flash in the footer and are gone once the next one replaces them, so an error or warning that appears while I look away is lost for good. I want a message log that I can open from the main matrix view with L. It should list the recent status texts, newest first, scroll with the arrow keys and Page Up/Down, and close with Esc, L or q. The footer and the help screen should both advertise it, so that missed messages can still be read.

Right now the binding table has no scope for a log overlay. From the matrix, L does nothing, and status texts are only drawn as the current line. The help and footer tables are driven by Command values, so the new screen needs its own commands and its own scope. The main loop also has to start recording status texts with a timestamp. That part lives in a new status_log header, which this file includes for its handlers.

In the table I add a MessageLog block right after the Anywhere entry and before KeyList. My assumption is that routing takes the first match among the active scopes, and that MessageLog sits just after Anywhere in the enum. Placed there, Up, Down and Esc go to the log and never to a panel underneath it while the log is open. I still need to check how routing chooses the scope. It has to treat MessageLog as taking over whenever the log is visible, or q would reach the matrix's Quit. Esc, L and q all map to CloseMessageLog, so the key that opens the log also closes it. Opening happens through a new chr(U'L') binding in the Matrix scope. Since it is uppercase it does not clash with lowercase l if that is ever bound. Anywhere's I, for incognito, still works inside the log.

Tests should check the following. L in the matrix opens the log. Esc, L and q close it, and q does not quit. Up and Down move by one entry and the page keys move by a page, both held at the ends of a short or empty log. Every new Command shows up in the help text.